The dye-house WIP info window (the "Celup" screen) needs things the shared info window cannot do yet. One kind must offer several ways of listing its rows (per construction, per colour, per batch), each filled by its own procedure, and the choice should be usable only while that kind is shown. Group captions in the grid header must be able to break over lines. The print button, the stock-card double-click and the chart title must be settable per screen. The screen must be able to print the rows the filter shows. A refresh should clear query-by-example criteria.

Today the info window knows one filler per kind. `fill` takes `kind.def.filler` and `kind.def.fillerArguments`, checks the name with `checkedName`, binds the period dates plus any extra arguments, and reports an unknown procedure by the kind's filler name. Nothing lets one kind switch between fillers. Other parts are fixed as well. Group captions reach `GridColumn` unchanged while titles get their `~` turned into line breaks. The print button is always there. A double-click opens the stock card whenever the kind has one. The history chart's title is always read from `NAMA_ITEM`. The new screen needs each of these to differ.

For the listing choice I give `InfoKind` a list of variants. Each variant has a name, a filler and optional arguments, and falls back to the kind's arguments when it has none. They all write the same work table and are read through the kind's view with the kind's columns. That beats making each listing a separate kind: the columns, footers and view stay shared, and "Jenis WIP" keeps meaning the WIP stage. Only the first kind with variants gets radio buttons, in a `BoxList` widget beside the kind choice. In `fill` the variant filler applies only when the kind being filled is that kind. A second kind with variants therefore quietly falls back to its own filler, which matches the documented rule. `setCurrentKind` enables the box only for its kind and resets the choice to the first variant when another kind becomes current. `setCurrentVariant` ignores ids with no button. Like a kind click, it only records the choice, and the list is read on the next refresh.

Query by example also needs a decision. `refresh` leaves query mode and fills, and the criteria survive, which the header comment and the WIP Pengeringan test both promise. The new screen's expected behaviour is that a refresh lists the whole period again, while a title click that refills keeps the criteria. So I split the work into a private `reload(keepCriteria)`. `refresh` calls it with false, which clears `criteria` and `criteriaText` and redraws the red line. `sortBy` calls it with true when `refillOnSort` is set. The header comment and the Pengeringan test have to change with it. The test should check that criteria hold over `sortBy` rather than over `refresh`.

The smaller switches go into the definition structs with defaults that keep current screens as they are. `InfoStockCard` gets `onDoubleClick`, defaulting to true, and the double-click handler checks it. `InfoSeries` gets `titleField`, defaulting to `NAMA_ITEM`. `BtnPrint` follows `m_def.listPrint`. Whether every existing definition has that flag set the right way still needs a look, so current windows do not lose their print button. I also drop the duplicate `QueryRow` forward declaration while I am in the header.

Printing needs a public `shownRows()`, because the new window builds its own printouts. It wraps the current list in a `ShownRows` model that filters with `isRowShown`, so it matches what the grid shows. The caller must not let it outlive the list.

For the header, I replace `~` in group captions the same way as in titles. The header view then has to count lines in both captions: the height becomes the tallest title plus the tallest group, and the split between the two rows is proportional instead of a fixed group height. Tests should cover several things: filling a variant kind uses the chosen variant's filler and arguments; changing kind resets the choice and disables the box; a refresh clears criteria while a title click keeps them; the print button follows the definition; and a double-click does nothing when `onDoubleClick` is false. The new opener is also registered in `main`.